A joint data file whose block says an older version than its line actually holds is read without any complaint, and the result is wrong. Take print settings marked version 1 on a line of version 7. The values left over on that line become the late options: validityOnly and useCidect end up on, and the joint is "proved" on its ranges alone. Such a line should be refused. The refusal must name its line, block and the field after which the line should have ended. Files whose blocks are written correctly as their older version must still read, with LF or CRLF line ends.

The reader treats line ends like any other whitespace. Each block reads as many values as its version says and then moves on. If a line carries more values than that, the surplus is not noticed: the next field simply takes it. In the example RHSK_01.INP the print settings on line 76 hold 15 values under version 7. Change the version to 1 and ten are read. The rest falls through past the remark into the late options, giving view3D 1, validityOnly 1, validityEnforced 0 and useCidect 1. The late options' own line is then lost. Nothing reports this, and the computed proof looks plausible.

The fix I want is to check for the line end after the last value a block's version reads. If anything but the end of the line follows, the read is refused at that position. The existing damage reporting gives line, block and field, so the message becomes "Datei beschädigt in Zeile …, Block …, Feld Zeilenende nach <last field read>". I prefer this to guessing and skipping the rest of the line. Skipping would still accept a file that contradicts itself, and a wrong version number usually means the data can't be trusted. The check belongs in every block whose version decides how many values a line holds:
- the partial factors (line 5);
- the common grade and each member's grade;
- the common weld (line 11);
- a brace's profile (lines 21 and 22);
- the geometry options (line 66);
- the load table row (line 74);
- the print settings (line 76);
- the late options (line 78).

The check must accept a carriage return before the newline, since files saved by Windows editors carry CRLF. Each case therefore also runs through With_Crlf. The newest version needs the same guard: one value too many on the line is refused at its last real field, e.g. "tolerance" or "chordAngle". The joint's version decides two lines, the geometry options and the late options. For versions below 9 the corner angle and weld also drop out, so the test builds those joints by replacing that text.

One existing test depends on the old leniency. In OlderVersionsTakeTheDefaultsOfWhatTheyLack, the version 8 string puts " 0" and the tail together with no newline between them. Now its line has to end after hiddenToeWelded. I'll add that newline rather than loosen the check.

The tests need to pin down, per block, the exact refusal string for a sample of lower versions. The fields differ between versions: print settings 4 and 5 both stop at noNumbering, because version 5 adds the remark line rather than a value. Blocks written properly as their older version must read with validityOnly and useCidect both 0. Version 5 and up of the print settings carry the remark line, so the helper appends " 0" only there.

A second, end-to-end case makes the harm concrete. A plate of 150 × 12 sits across an RHS 200 × 200 × 8 chord, both S355, with a 1500 kN compressed chord and 180 kN in the plate. Worked by hand this gives a chord face U of 1.180429, punching 0.762346 and the plate 1.056338. Written at version 7 it fails at the chord face. Relabelled as version 1, it must be refused at the computed line number after intermediateResults. Rewritten properly as version 1, with ten values and no remark, it must read and fail exactly as version 7 does, and never print "Nachweis erbracht". The module program's list of refused files gets the same RHSK case.